The search benchmark times the threaded pass, the inline pass and the SQLite query as three separate benchmarks per scenario. Each runs all of its iterations before the next one starts, so they see the machine at different moments. On a small shared machine, a busy neighbour can slow one of them and not the others, and then the ratios in the final table swing from run to run. The wanted outcome is that all three are measured under the same conditions, so the ratios hold still. ORTELIA_BENCH_RUNS should then set one round count for all three, 15 by default.

Today each scenario registers three benchmarks: "pass/name" with BM_Pass, "inline/name" with BM_Inline and "sqlite/name" with BM_Sqlite. The first two run kPassRuns iterations, runs(15). SQLite runs kSqliteRuns, runs(5). Each benchmark finishes all its iterations before the next begins. So for one scenario, all the threaded passes come first, then all the inline passes, then the SQLite timings. printTable takes medians from s.passes, s.inlinePasses and s.sqls and divides them against each other. If the machine is busy during one block and quiet during another, the ratio reflects that and not the search.

The cause is that the three measurements are separated in time, and the table's whole point is the ratio. Medians alone don't help when the slowdown covers an entire block. I want to interleave them instead. Each iteration runs one threaded pass, one inline pass and one SQLite query in turn, so outside load falls on all three roughly alike. That means a single BM_Round per scenario, registered under the bare scenario name, driving all three timings. One could keep three benchmarks and raise the iteration counts, but that only narrows the spread and costs time. It does not remove the bias between blocks.

With one round loop, the separate counts make no sense. kPassRuns and kSqliteRuns collapse into one constant, kRuns, still runs(15). SQLite now gets as many samples as the passes, which costs a little more time but tightens its median. The cache warm-up call to timeSql that BM_Sqlite did before its loop moves into BM_Round, ahead of the loop, so the first SQLite sample is not a cold read.

The manual time reported to Google Benchmark is the threaded pass time, since that is the headline figure. The existing "matches" and "first_match_ms" counters stay on the last threaded pass. I add "inline_ms" and "sqlite_ms" counters holding the medians of the other two series, using the existing median helper. That way the console output still shows all three numbers, even though there is now one row per scenario. The median helper takes its vector by value and indexes v[v.size() / 2]. That is fine here because at least one iteration always runs, so neither series is empty.

The header comment at the top of the file changes too. It should say the three are timed in turn, round after round, with ORTELIA_BENCH_RUNS rounds and 15 by default. The note about the first 30 matches also needs rewording: the first matches are now gathered in one call, so the hand-off count is no longer described as thirty. The printTable preamble loses its separate "median of %d" figures. It states the record count, the number of rounds and that each round runs the three in turn. Anything outside this file that filters benchmarks by the "pass/", "inline/" or "sqlite/" prefixes would break, so scripts or docs that use those names probably need a look.

To check the change, the counts from the three series for a scenario should agree, as the "same" column already compares. Each vector should hold exactly kRuns entries after a run. The table should print without dividing by an empty median. Repeated runs on a loaded machine should give ratios that vary less than before, though that is something to observe rather than assert.